The colour log only records each character's attribute, so lines with explicit 256-colour or true-colour text and backgrounds are logged without those colours. The terminal also never applies the user's colour-mode option. Logs should keep explicit colours, and the colour option should take effect.

In this terminal class, the line-log adapter forwards WriteColored with a span of Attr, one per character. That span cannot carry explicit cell colours, so a colour log written through it drops true-colour and 256-colour text. The LineLog interface is changing to pass a LineLook, which holds the attributes plus text and background colours. This adapter only needs to forward the new type to lineLog_; it should not convert back to attributes. The other LineLog implementations, the class that writes the terminal's lines to both logs and the replay printer, change to the same signature. They call WriteCells, while WriteLine stays as a wrapper that passes attributes only.

ApplyOptions currently ignores options_.colours. I'll push it to both session_ and split_ through SetColourMode. Per the Session comment, that also tells the server on connect that we take full colour. A test should check that, with full colour enabled, a logged line carrying explicit colours reaches the HTML log with those colours. It should also check that changing the option takes effect in both the session and the split view.